The rich editor's RTF output is only ever checked by reading it back with our own reader. That proves the writer and reader agree, not that the files open correctly in other programs. I want a check that a real third-party reader, LibreOffice, gets the same text from a saved file. The file should mix Cyrillic, bold, a coloured word, an embedded picture and a bulleted paragraph. Machines without LibreOffice should skip the check rather than fail it. While touching these files, bring their formatting in line with the project's clang-format style.

Right now every RTF test saves through `fileSaveAs` or `documentRtf` and loads the result back into our own editor. The round-trip tests, such as the one with pictures, bullets and Cyrillic, catch regressions between our writer and our reader. They cannot catch a symmetric mistake. If the writer emits a malformed `\u` escape, a wrong code page or an unbalanced group, and the reader tolerates it the same way, everything passes while Word or LibreOffice shows garbage. An independent reader is the only way to pin that down, and `soffice --headless --convert-to` is the one I can drive from a test.

I'll find the binary with `QStandardPaths::findExecutable("soffice")` and call `GTEST_SKIP` when it is missing. That keeps CI and developer machines without LibreOffice green, and the reason shows in the output. The document is built with the same fixture helpers the other tests use. `setText` with a selection of the first six characters takes the bold, `select(11, 14)` plus the fixture's `color` takes the FontColor command, and then come a PNG inserted at the end, a new block of Cyrillic with Bullets on, and a final block that `insertBlock` keeps in the same bulleted list. I'll assert that `insertPictureFile` returns an empty string so a broken picture path fails loudly instead of silently shrinking the test. Saving goes through `fileSaveAs` with `files` pointing at `sample.rtf`, so the real save path is exercised.

LibreOffice keeps a user profile and refuses to run beside another instance sharing it. So I pass `-env:UserInstallation=file://` pointing at a directory inside the test's temporary dir. That isolates the run from the developer's own LibreOffice and from parallel test processes. The output filter is `txt:Text (encoded):UTF8`, so the Cyrillic comes back as UTF-8 and not in a locale code page. The first start of a fresh profile can be slow, so I allow `waitForFinished` 180000 ms. If the text file isn't there, the assertion prints soffice's stderr, which is the only useful clue in that case.

Comparing the text needs care about what is LibreOffice's business rather than ours. The export may start with a BOM (U+FEFF). It may render the bullet as U+2022 or a middle dot U+00B7, use CRLF line ends, or leave an empty line where the picture sits. I strip those characters, trim each line and drop empty ones. The check then becomes exactly three lines: "Жирный and red", "первый", "second". Formatting such as the bold and the colour isn't verified this way, but including it matters because those control words sit in the middle of the text runs. If the writer got their grouping wrong, words would go missing or merge, and the line comparison would catch it.

The test needs `QProcess` and `QStandardPaths` includes. The rest is formatting: I'm running clang-format over the test file and the editor sources, and it mostly rewraps long lines. The `kCommands` table gets split at the column limit, the `RichCommand` enum goes one value per line, and a few `formatText` calls and ternaries are rewrapped. The `QCheckBox` include is reordered and the edit-menu header is placed ahead of the dialogs header, probably as the file's primary header. None of it should change behaviour, and the existing tests should confirm that.

One edge case remains. If soffice exists but hangs past the timeout, the test fails rather than skipping, and that is right, because a hang is worth knowing about. Relying on `txt` output means the test is about text fidelity only, and the test should say so.